In the new-game dialog, the browse button for the contest directory always opens at the default start directory, even when the user has already typed a valid directory path. Cancelling the picker also wipes the typed path and greys out OK. The picker should open at the typed directory when it exists, and cancelling should leave the field unchanged.

Today `openPathSlot` passes `FileDialogs::startDirectory()` as the starting point every time. It writes whatever `getExistingDirectory` returns straight into `pathLE`. A cancelled dialog returns an empty string, so the field is cleared. That empty text then probably disables OK through `textChangedSlot`. Anything the user typed is lost just by opening and closing the picker.

I'll read the line edit first. If the text is non-empty and `QFileInfo(typed).isDir()` holds, I start there. Otherwise I fall back to `startDirectory()`, so an empty field or a half-typed path that doesn't exist still opens somewhere sensible. I'll only call `setText` when the chosen path is non-empty. That needs a `QFileInfo` include.

The existing browse test asserts that a cancel empties the path and disables OK, so it has to change. The test should pin down a few things:
- the first browse asks for `startDirectory()`;
- after typing an existing directory such as the temp path, the dialog is asked for that directory;
- a cancel keeps the text and leaves OK enabled.